The sound read from a reel starts at the first scan's first lit row and ends at the last scan's last lit row. The rows before and after those, hidden in the gate's shadow, are dropped. They are still film, though, so the sound runs early against the pictures by the length of that shadow. The sound should instead start on the first scan's first row and cover the shadowed rows at both ends, so that it stays in step with the pictures. Reported splice positions need to line up with that same start.

Today each scan's lit rows are cut out, and the scan records in `leads_` how many rows come before them. `assembleScans` then joins the scans' sound, with the first lit row as sample zero. The rows after the lit ones are not counted anywhere, so I need a companion `tails_` that holds `whole.rows - lit.end`, pushed at the same point as the lead. The fix happens after assembly, in a helper `withShadowedEnds`. It pads the front by `leads_.front()` samples and the back by `tails_.back()` samples, at the sound's mean (its resting level), easing into the sound's own first and last samples. Padding after assembly keeps the join planning untouched. Only the reel's two outer ends get padding. The inner scans' shadowed rows are already dealt with by the join advances. Filling with silence instead of the mean would put a step into a track that has a DC offset, so the mean is used. If the sound is empty, the helper returns it unchanged. When the gate doesn't shade a scan, `lit` covers every row, so lead and tail are both zero and nothing is padded.

Splice reporting in `reportSplices` counts offsets from the start of the sound. Those offsets now have to begin at `leads_.front()` instead of 0, and at 0 if there are no leads. A test should check three things. First, the output length is the sound plus lead plus tail. Second, the padded samples settle to the mean. Third, the first and last reported splices move by the lead.